The KV58 template code generator builds a fresh regular expression from the same pattern strings over and over while it rewrites template text. BlockPattern, CallPattern and the per-call pattern builders each compile a new expression on every call. Generation should stop paying that repeated compile cost. Its output must stay exactly as it is now.

Today BlockPattern constructs a new QRegularExpression from the escaped block name on every call, and CallPattern does the same from the escaped function name plus the argument group. The clock generator code does the same in several places: MainCallPattern, the select line in RewriteSelectLine, and the gpio_pins rewrite in the clock-out set-up. The pattern strings depend only on names that recur across blocks and outputs, so the same expression gets compiled many times per run. I want one shared helper that compiles a given pattern once and returns the stored copy afterwards. QRegularExpression is implicitly shared, so returning it by value is cheap, and compiled state lives in the shared data. I'll probably route every existing construction through it rather than caching per call site, because a single cache keyed on the pattern text plus the options as an int covers all of them. The options must be part of the key, since BlockPattern uses DotMatchesEverythingOption and the others use none.

The cache is a function-local static QHash with no lock. The generator runs on the GUI thread only, and I'll say so in the header comment. The cache is never cleared. That's fine because the key set is bounded by the template names.

While I'm here, the clock-out pin rewrites move into a PinRewrites helper that takes the pin names and a withMux flag, so other outputs can reuse them. I'll also drop a stray empty public section from the class header.

A test should generate from a template before and after the change and check the output is byte-identical. It should also check that two calls with the same pattern but different options give expressions with different options.